Two test sources each carry their own identical copy of the preprocessor logic that widens memory bounds when AddressSanitizer is active. The copies can drift apart. I want one shared definition that both tests use, so the sanitizer allowance is set in one place and stays consistent.

Right now two test files each define kMemorySlack in an anonymous namespace. Both use the same nested preprocessor test: 3 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and 1 otherwise. The reasoning behind it is that ASan quarantines freed memory and adds shadow, so resident-memory bounds grow. This header already holds shared helpers in namespace giant, namely Bytes, Put16 and Put32, and one of those tests already pulls them in with using-declarations. It is the natural home for the constant.

I'll move the block here as an inline constexpr long, so every translation unit that includes it shares one definition with no ODR trouble. Each test then brings it in with using giant::kMemorySlack. The nested #if has to stay intact, because __has_feature may be undefined on GCC. Both tests should still build and pass with and without ASan, with unchanged thresholds.